The configuration window has no place to set how many hours an outbox message keeps being retried, even though the profile stores DureeAttente and accepts 0 to 8760. Users should see and edit it on the same tab as the SMTP timeout. A bad value should be refused with its own message and focus.

VerifieConfiguration checks the typed fields in a fixed order: list, sender, suffix, recipient count, then timeout, each with EntierBorne where a number is expected. It returns a RefusConfiguration that carries a tab, a message key, the field and a select-text flag. DureeAttente has no entry in SaisieConfiguration and none in ChampConfiguration, so a wrong value can never be reported against a field. The profile rule for it hard-codes 8760. I'll share one constant, kDureeAttenteMax, between the rule, the form's save and this check, so the three cannot drift apart. The new check goes right after the timeout check, on tab 3 with selection, and before the AD domain and login checks, because those are on tab 4.

Zero is allowed and means no retry, so the lower bound is 0. An empty string must be refused. Beyond this check, the form has to fill, read and save txtDureeAttente_. It needs a Champ case, CleDuChamp needs an entry, VerifieSection has to map the key, and the built-in text needs a message. Tests should pin down the ordering: "" and "8761" are refused with CONF_DUREE_ATTENTE on tab 3, and 8760 passes.